When a HART-IP server answers Session Initiate, the port takes whatever it grants without question. If the server answers in a different protocol version, or grants an inactivity timer far too short to keep alive, the port still opens and then misbehaves. If the server grants a longer timer than was asked for, the port adopts it. The port should refuse sessions it cannot hold, close the server's session again, and report a clear reason. It should keep to a shorter granted timer and ignore a longer one.

Today `Initiate` reads the Session Initiate answer and sets `inactivityMs_` to the granted value whenever `ReadSessionInitiateBody` succeeds with a nonzero timer. Otherwise it uses `requestedInactivityMs_`. It never looks at the header version. Nothing stops a server from granting, say, 100 ms, which would demand keep-alives faster than is sane. A longer grant is adopted even though keep-alives at half the requested timer already keep it alive.

I'll add a refusal path. By the time the check runs, the server has already opened a session, so the refusal must send Session Close before giving up. `SendMessage` probably only sends when `session_` is set, so I set it briefly around the close. Then I set `openError_` to "HART-IP session refused: " plus the reason and mark the connection lost. The refusal checks run in order. First, a version other than `kVersion` is refused. Second, a readable grant below a new floor, `kMinInactivityMs` of 500 ms, is refused. Anything else gives `std::min(granted, requested)`. When no grant can be read, the requested value is kept as before, which means a zero timer still falls back rather than being refused.

The test loops over four answers to Session Initiate. Version 2 is refused. A 100 ms timer is refused. 10000 ms is kept as granted. 3600000 ms leaves the default of 60000. For each refusal it checks the exact error text and that exactly one Session Close went out. For each accepted answer it checks `InactivityMs()`. It clears the sent log and closes the port between cases.